Kinds whose module is not built yet keep their records in generic stores. The app context builds these stores by hand, outside the set of collections that the backup code manages. The Backup & export page should treat these stores like every other store and react when they change. Each store should also have one clear owner that frees it safely when the app shuts down.

Today AppContext::addGenericStores walks records::Catalogue::kinds(). It skips any kind with a null schema and any kind that m_portability->collections() already has. For each remaining kind it creates a CollectionStore with `this` as its parent and keeps the raw pointer in m_genericStores. It then hands the store to the lock and to m_portability->addStore. The destructor deletes these pointers in reverse after deleting m_portability. Two problems follow. Ownership is split between the QObject parent and a manual delete. The page also never watches these stores, so it probably misses their changes.

I will move the catalogue walk into AllCollections, which already knows what it has through has(). It will return the stores as unique_ptrs and register each one itself through addStore, keeping the same skip rules. AppContext will keep the vector of unique_ptrs, which needs the header member type to change. It will give each store to the lock and to page().watch. Since the store no longer has a parent, there is only one owner. The destructor still deletes m_portability first, because QML may still point at the stores. It then releases the stores from the back, keeping the reverse order. A test should check three things. A kind without a built module gets exactly one store, and it is registered with the collections, the lock and the page. A kind that already has a store gets no duplicate. Shutting down does not crash.